Pictures stored under certain folder or file names fail to load. Qt's own file names cannot represent every name a host folder can hold, so when such a path is passed to `load` the check for a folder and the opening of the file both go wrong. Loading should work for any host path the platform allows, and when opening really fails, the error should state the real cause.

Today `load` builds a `QFile` from `hostPath` and asks `QFileInfo(hostPath).isDir()` whether it is a folder. Both go through Qt's conversion of the `QString` to a file name. Some names a folder can hold cannot survive that conversion, so the folder test can be wrong and the open can fail on a file that exists. The project already handles host paths by their raw bytes in platform/HostPath.h, so I use its `platform::hostIsDir` and `platform::openHostFile` in place of the Qt calls. Patching the name inside this function would only repeat that logic.

Because the file is opened outside Qt's own path handling, `file.errorString()` probably no longer describes the failure. I build the message from `errno` through `std::strerror` and convert it with `fromLocal8Bit`, so I need `<cerrno>` and `<cstring>`. `QFileInfo` is then unused. I still have to check that `openHostFile` leaves `errno` set when it fails, since the message depends on it. The size limit check against `codecs::kMaxDecodedBytes` stays as it is. A test should load a picture whose path Qt cannot map round-trip, check that a folder still gets the "is a folder" message, and check that a missing file reports the system's error text.